When a file spec with wildcards is added to the file list inside a long operation, the directory scan runs to completion even if the user cancels. Cancelling a long operation should stop the scan early, keeping whatever files were collected up to that point, so large folders don't lock the program up.

Today AddSpec on TFilePkg walks every directory entry matching the pattern and appends each one. It probably never asks the long-operation machinery whether cancellation has been requested, and maybe never pumps messages at all, so a cancel has no effect until the scan ends. I want the scan loop to pump waiting messages as it goes and check for a pending cancel after each pump, breaking out when one is set. I'd rather check per entry than cancel only between whole specs, because a single huge directory is the case that hangs. The loop needs to use the existing long-operation functions, so the scanning code will have to include that header.

The test should pin down the ordering exactly. A fake pump that requests cancel on its first pump, run over four .gif files, should see exactly one pump and leave exactly one file in the list. That means the first entry is added, then the pump runs, then the cancel check stops the scan before the second entry is added. It also shows that entries added before the cancel are kept, not thrown away.